The help for `quobin-cli check` calls the serial argument "SPEC", while the thing it describes is the layout of a serial number. I want that wording to say "FORMAT", with the code that handles serials using the same word, so that the help and the sources read alike.

In this fuzz target, the text before the separator is parsed with `SerialSpec::parse` into a local named `spec`. Its `address` and `width` locate a `SerialPlace` in the image. The target then encodes `first`, patches the image and requires several things: the patched bytes read back as the serial, `decode` returns `first`, the size is unchanged, and the image re-reads to the same lines. None of that depends on the variable's name. The only reason to touch this file is so every caller of `SerialSpec` says `format`, to match the CLI usage, which now reads `--serial FORMAT`. I am keeping the `SerialSpec` type name as it is. Renaming the type would widen the change into the library's interface, which is more than the wording problem needs.

This is a rename only, so the checks, their order and the behaviour must stay exactly the same. One thing needs care elsewhere. In the serial-number tests, the `numbersLeft_data` column changes from "spec" to "format". Every `QFETCH` or `QTEST` that reads that column has to use the new name, or the test aborts at run time instead of failing to compile. That still needs a look. Apart from that, the existing tests and the fuzz corpus should pass unchanged, and that is all they need to show.